The string built-ins StrToInt, StrToIntDef, StrToInt64 and StrToInt64Def read integer text with their own private reader. Other parts of the project that turn text into integers probably have their own rules, so the same text can give different results depending on where it is read. I want one shared rule for reading integer text: leading blanks, an optional sign, decimal or $/0x hexadecimal digits, nothing after, and the current wide-value handling. These built-ins should follow that rule and behave exactly as they do today.

Today this file holds a local readInteger helper. It skips spaces and tabs, takes an optional '-' or '+', and switches to base 16 for a '$' prefix or for '0x'/'0X'. It returns nothing when no digits follow the prefix, and also when any character is not a digit of the base, so trailing blanks are rejected. It builds the value as a uint64_t and notes overflow. Without `strict` it keeps the low 64 bits. With `strict` it rejects overflow, and for decimal it also rejects values above INT64_MAX, or INT64_MAX plus one when negative. Hexadecimal is only checked for real 64-bit overflow, so a pattern like $FFFFFFFFFFFFFFFF is still accepted and becomes a negative Int64.

The problem is that this logic is private to the string built-ins. Any other place that turns text into an integer either copies it or follows its own rules, and the two can drift apart on details such as hex prefixes, the sign on hex, or the wrap-versus-reject choice. I want a single shared parseInteger that the whole project uses, so that StrToInt and its relatives read text exactly the way the rest of the runtime does.

I could leave readInteger here and have other code call into this file. But it is a file-local helper inside the string registration unit, and it is the wrong home for a general parser. Moving it to a shared place and deleting the local copy leaves one definition to maintain. The call sites keep their shape. StrToInt uses the non-strict form and falls back to -1. StrToIntDef falls back to its second argument. StrToInt64 uses the strict form and raises "\"<text>\" is an invalid integer" on failure. StrToInt64Def uses the strict form with its default. The boolean second argument has to keep the same meaning in parseInteger, and it still needs a look to confirm the shared version keeps the same defaults and the same wrap rule.

Several edge cases must not change. A lone "-", "$" or "0x" gives no number. A lone "0" is plain decimal, because the 0x check needs a second character. Leading tabs are allowed but trailing spaces are not. "-9223372036854775808" passes in strict mode and "9223372036854775808" fails. In non-strict mode an over-wide value wraps to its low bits, which StrToInt then narrows to Integer. Whatever header declares parseInteger must be included here, and the other callers that should share it probably need switching over too.

Tests should pin these down through the built-ins. StrToInt('$ff') and StrToInt('0x10') should give hex results, StrToInt(' 12') should give 12, and StrToInt('12 ') should give -1. StrToIntDef('abc', 7) should give 7. StrToInt64 should accept the INT64_MIN text, reject INT64_MAX plus one with the exception message, and accept $FFFFFFFFFFFFFFFF as -1. StrToInt64Def should return its default for a 17-digit hex string.